Each key typed into the search overlay blanks the result list and shows the searching page until the new search answers, so the list flickers at every keystroke. The last results should stay visible while a new search runs, with the status still saying it is searching.

Today SearchOverlayState::page() returns Page::searching whenever isSearching_ is set, whatever results_ holds. So after "report2" has shown two hits, typing one more character sets a search running and the overlay swaps the list for the searching page until the searcher answers. Typing a word a key at a time makes the list flash empty at every key. The fix I want is narrow: report the searching page only while a search runs and there is nothing yet to show. Once results_ is non-empty, page() falls through to the usual logic, which gives the results page. I won't clear results_ when a query starts, and I won't add a separate stale state. statusText() still needs to say "Searching…" so the user knows the list is about to change.

The test extends ThePageFollowsTheSearch. After the two-result search, setQuery("report23") should leave isSearching() true and the page on results. The two old results should still be listed and the status should read "Searching…". Then the fake searcher answers with one result, and the page stays on results with one entry. The empty-query path is now reached while a search runs with results on show, because that branch comes after the changed check.